Station software that talks to our CAT port as if we were a Kenwood TS-2000 can read VFO B, but it cannot set it. It cannot set VFO B's mode either, or pick which VFO transmits. The VFO B / split panel should accept those sets from the main loop. A TX VFO choice should behave exactly as if the operator had clicked it.

Today VfoBSplit exposes only reads: vfoBText() builds "F" plus the seven VFO B captions, and splitOn() compares lblSplit to kSplitOn. Nothing lets the main loop push values in. I want three setters and one extra reader. The setter for digits writes one character per cmdVFOB caption. It ignores input whose length doesn't match the digit count, so a short or overlong string never leaves VFO B half-written. The mode setter goes through mapping::kModes and changes the combo caption only when the code is known. vfoBModeCode() does the reverse and returns an empty string when the combo shows no known mode.

Choosing the TX VFO must not just set captions. It needs to run the same handling as a click. Checking an unchecked radio button probably triggers optTXVFO_Click through its signal. An already checked one won't fire, so in that case I call optTXVFO_Click(index) directly. Indices other than 0 and 1 are ignored. Tests should pin the length rejection, unknown mode codes, the already-checked case running the click path, and the out-of-range index.